The drill session bakes the timed challenge directly into itself: the clock, the ripasso check and the tick handling all live in the session. We want the challenge to be a pluggable mode handed to the session, so other modes can be added later. The window's visible behaviour must stay the same, and the window tests must keep passing against the new arrangement.

Today the window tests reach into the session's internals. One checks that a fresh start has 420 seconds through `session().clock().secondsLeft`. Another advances time by calling `session().onClockTick()` directly. Once the session holds a mode object instead of its own clock, neither accessor fits. The session should only expose `mode()`.

So the seconds check reads `mode().secondsLeft()`. That function returns an optional, since ripasso has no clock, and comparing it against 420 still works. The tick now belongs to the challenge mode alone. The test knows it built the window through the constructor that takes a table, which creates a `ChallengeMode` from the table, so a `static_cast` to `ChallengeMode&` followed by `tick()` is justified. The alternative is a virtual tick on the base mode, but that would push a clock concept onto modes that have none.

The file needs the challenge mode header. The tests should still pin the full seven-minute start and the "00:06:59" caption after one tick.